Configuration discovery and reading follow symbolic links today. A directory reached through a link can supply a configuration file, and a configuration name that is itself a link is followed to whatever it points at. Git treats anything beyond a link as outside the working tree, so the task plan can be built from files git would never call tracked. Configuration lookup and reading should never follow a link. A configuration name that is a link should be reported as an error, not silently skipped.

Right now `config_file_in` lists `work_dir / dir` through a path-based `opendir`. It then calls `::stat` on each candidate name, which follows links and accepts whatever regular file lies at the end. `read_config` takes a full absolute path and opens it the same way. A link anywhere along `dir`, or on the name itself, therefore leads out of the tree. The index scanner already refuses to follow linked directories because git reports those paths as deleted, so configuration lookup disagrees with it.

I want to open `dir` beneath `work_dir` one component at a time without following links, then work relative to that descriptor. `names_present` will list through the descriptor, and each candidate gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Three errors from opening the directory count as "no configuration here": ENOENT, ENOTDIR, and a loop error. A linked component yields one of these, and a missing directory is normal. Any other failure is a Read error. A configuration name that turns out to be a link can't just be skipped, because the configuration above would quietly take over its files. That case is a Read error. For this to work, `read_config` has to take `work_dir` plus a relative path and open without following links, while errors still name the full path. The caller in the check code changes to match, and its "ignored names" probe switches to `lstat`.

Tests should cover several cases. A directory linked inside the tree contributes no configuration. A linked configuration name produces a Read error. A loop of links is treated as absence. A plain configuration still loads.